Writing an output file still needs the whole encoded image in memory. The current write path takes one finished byte vector, writes it into the partial file with every write checked, and then flushes it to the disk. The encoders that now run in our own process produce their bytes a little at a time, so they would have to collect the whole file before any of it reaches the disk. I want output written as the bytes arrive, still with every write checked, the final flush to the device, and an existing target's permissions carried over. Callers that already hold whole buffers must keep working unchanged.

Today `writeFile` does everything in one call. It copies an existing target's permission bits onto the partial file's descriptor with `fchmod`, loops over `::write` until the vector is written, and then calls `fsync`. The write loop retries on EINTR, and it treats a zero-length write as ENOSPC, so a full disk fails here through `cannotWrite` rather than leaving a truncated file. That is fine for a caller with one buffer. It does not fit encoders that hand over small pieces and would otherwise have to build the whole image in memory first.

I will split the work across an object that lives for the whole write. The constructor does the permission copy. `write(data, size)` adds bytes, and `finish()` writes whatever is left and then fsyncs. Sending each small piece straight to the kernel would mean a syscall per row or per chunk, so small pieces are held in a vector until they would reach a MiB. At that point the held bytes are drained and the new piece is written directly, not copied into the buffer. The condition is strict: a piece that brings the total to exactly a MiB or more triggers the drain. The drain loop and the direct write loop use the same EINTR and zero-write checks as the old loop, so the full-disk behaviour does not change. `writeFile` becomes a thin wrapper: it constructs the writer, calls `write` once with the whole vector, and calls `finish`. Existing callers therefore stay as they are.

Some edge cases need care. A buffer of a MiB or more passes through without being copied. An empty write, or no writes at all, still fsyncs an empty file. The order of bytes must be kept when a large piece follows held small ones, which is why the drain comes before the direct write. The writer keeps the raw fd and a copy of the name, so it must not outlive the partial file. The header comment needs to describe the streaming behaviour.

Tests should check that output assembled from many small pieces is byte-identical to the same bytes written whole, including pieces that cross the MiB mark. They should also check that permissions still carry over and that a write failure still reports the file's name.